The render bench tool still reads scene data and render state from globals: `Triangles`, `Materials`, `Textures`, `Lights`, `InstanceCount`, `Scenes`, `LastLightPathMs`. The rest of the program is moving to a single program-owned scene object and an engine object, and the shared bench helpers now take the scene explicitly. The bench has to follow. It should load, prepare and render against the program's scene, and its `--info` and lighting output should report the same counts and timings as before. Without this it will not build, and it could disagree with the program it is meant to measure.

The bench has three stages. `LoadWithSettings` hands a model path and a settings callback to `cxbench::LoadLikeWorker`. `PrintInfo` prints triangle, material, texture, light, instance and scene counts. `RenderModel` calls `cxbench::PrepareToRender` and then either `RenderLikeTheProgram` or `RenderPassesHeadless`. Every count in `PrintInfo` comes from a namespace-level global, and so does the light-path time printed after rendering, `LastLightPathMs`.

Those globals are being folded into a `TScene` that `ProgramScene()` returns and an engine that `Engine()` returns. Other code already shows the new shape: the link layer now reads `ProgramScene().Triangles`, `ProgramScene().Instances.Count` and `Engine().Rays.Built()`. The stress test's `CurrentCounts` reads `scene.Instances.Count` and `scene.Lights.LightCount` on a scene passed to it. The bench helpers evidently take the scene as their first argument now. So this file needs to pass `ProgramScene()` into `LoadLikeWorker`, `PrepareToRender` and `RenderPassesHeadless`. It also needs to read each count from the scene, and read the light-path time from `Engine().LightVertices.LastMs`. That means including `app/control/ProgramScene.h` and `render/Engine.h`.

I could build a local `TScene` inside the bench and pass it through. But the settings callback still sets `ModelFileName`, `SettingsFileName` and `ModelUnit` as program globals. `RenderLikeTheProgram` presumably drives the program's own render path, which reads the program scene. A private scene would split the data between two owners. Using `ProgramScene()` keeps the bench measuring exactly what the program renders. In `PrintInfo` I bind the scene to one reference so the printf reads from a single object rather than calling the accessor repeatedly. The solar azimuth and elevation stay as they are, because nothing here moves them.

Edge cases: `RenderLikeTheProgram` keeps its old signature. I should check that it does not still touch a global that no longer exists. `FreeRayScene` at the end is unchanged and presumably now frees engine state. `Engine().LightVertices.LastMs` must hold the time of the last light-path build in the same units as before, milliseconds, because the output key stays `light_paths_ms`. On the resumed path, `RenderPassesHeadless` also takes the scene, so both branches of the conditional must agree on which scene they use.

For testing, running the bench with `--info` on a sample model should print the same `triangles=`, `materials=`, `textures=`, `lights=`, `instances=` and `scenes=` values as before. A short render should print a non-zero `light_paths_ms` whenever lighting builds light paths. A comparison between the program-like path and the headless path on the same model would confirm both now draw from the same scene.